The seven on/off channel options (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID and compander) are each wired up by hand in several places: the document has its own bit constant and accessor pair for every one, the compare report lists each with its own label and words, and the fuzz reader names each again. Adding or correcting one of these options means editing all of them and keeping them in step. I want one description of these options that the document, the report and the checks all share, with the report output and stored bits unchanged.

Today the document file carries a private constant for every one-bit channel option: kBitCompander for byte 8 and kBitInversion, kBitPower, kBitBcl, kBitNarrow, kBitScanAdd and kBitPttId for the mode byte. Each has a one-line getter and setter calling GetBit or SetBit on RecordOffset(r) plus kRecFlags or kRecMode. The header repeats the layout in comments ("byte 8 bit 3", "bit 5: 0 wide, 1 narrow"), the compare report writes a hand-made Field line per option with its own label and words, and the fuzz reader lists every getter in an initializer list. The layout ends up stated in three or four places.

The fix I want is a single table of these two-way choices, kChannelChoices in ChannelChoices.h, where each entry holds the choice, its byte within the record, its bit, a report label and the two words to show for 0 and 1. The document then needs only GetChoice and SetChoice, which look up the entry through ChoiceField and call GetBit or SetBit at RecordOffset(r) plus the entry's byte. The report and the fuzz check simply loop over the table. The named accessors such as GetPower and SetBandwidth stay, but as inline wrappers in the header, so existing callers keep compiling without change.

I considered leaving the accessors as they are and only making the report table-driven, but then the byte and bit would still live apart from the label, which is the duplication I am trying to end. I also considered exposing a raw bit getter with the byte and bit passed by callers, which would spread the layout further. A table keyed by an enum keeps the layout in one place and lets the report pull its words from the same entry.

The RX and TX inverted bits in byte 8 stay as they are, with kBitRxInverted and kBitTxInverted kept. They qualify the DCS codes rather than being user choices of two, and the report probably treats them with the tone fields, so they do not belong in the choices table. Shift direction and step index are multi-bit fields and also stay separate. The table's byte values must be record-relative offsets matching kRecFlags for compander and kRecMode for the rest, and the bit numbers must equal the old constants exactly, or existing files will read differently.

A subtle point is that the report indexes words with the value GetChoice returns, so that value must always be 0 or 1; GetBit already normalizes, and the fuzz check now asserts it for every table entry. SetChoice keeps the old rule that any non-zero value sets the bit. The report labels and words in the table need to match what was printed before ("power" high/low, "busy channel lockout", "bandwidth" wide/narrow, "scan add", "reverse", "PTT ID", "compander" on/off), and the table order should probably follow the old report order so the output does not shift.

Tests should pin down, for each table entry, that SetChoice on a blank record changes only the expected bit of the expected byte and that GetChoice reads it back; that setting a choice in byte 8 leaves the RX and TX inverted bits untouched and the reverse; and that a compare report of two differing files gives the same text as before. Other callers of the removed out-of-line accessors still need a look, though the inline wrappers should cover them.